Wideband AFR readings in logs are not trustworthy. When the stream is read, only the first frame of each delivery is decoded. A ratio is shown even when the sensor is cold, still sensing or in set-up, or when the controller has stopped streaming. The log gives no reason when a ratio is missing. Each reading should be decoded, timed and usable only while the sensor reports it is ready. The log should also be able to record the controller's state and the reading's time.

Today the serial port wakes the link at kStreamThreshold of 56 bytes, which is two frames. getWbData then calls decodeFrame, which searches for the first frame start and decodes only that frame. Any second frame, and any frame split across two deliveries, is lost. There is also no record of when a frame arrived, so a log record cannot be matched to the reading it holds. I will lower the threshold to kFrameSize, 28, so each frame is taken as soon as it is whole. I will add decodeFrames, which walks every 0x5A 0xA5 start in the bytes. It returns each whole frame together with the offset where it ends. A frame start that is cut short goes into `rest`, so the caller can put it before the next delivery. When a lone trailing 0x5A might begin a frame, it is kept in `rest` too. When a candidate frame fails to decode, the walk moves two bytes past that start and carries on, rather than dropping the delivery. The link can then time each frame by how many bytes followed it on the line.

For the log I need ratioUsable, which is true only when the sensor status code (sensor & 0x1F) is 3. I also need statusWord, which gives a short word for the "WB State" column, or "Sensor N" for codes from 5 up. Tests should check these points. Two frames in one buffer both decode. A split frame is carried over and decodes on the next call. A false start in the data is skipped. A trailing 0x5A is kept. ratioUsable rejects Cold, Sensing, Off and Config. statusWord gives the right word for each code it knows and "Sensor N" for the rest.